The publishing commands reach everything they need through the whole document object. That includes the player, the publisher, the shot list and the user ports. So the publishing code depends on the full document header, and testing it means constructing an entire document. The other command classes, the JPEG export and shots file commands, are being split off the document the same way. Publishing should follow: it should depend only on the narrow pieces it actually uses. Its behaviour must stay exactly the same, including the refusals, the messages and opening the published page.

Today PublishingCommands holds a `doc_` reference to CPlayerDoc. It uses that reference for many things: `IsOpen`, `ShotCount`, `FrameChainRunning`, `Shots()`, `Ports().user`, `GetPublisher()` and `GetPlayer()`. An anonymous-namespace helper, RecordVideoFacts, takes the whole document just to copy the player's opened path, frame count and duration into the publisher. That helper is called twice: once before the target is prepared in Publish, and again in PublishAfterExport. The class reaches through a god object, so it drags in player_doc.h. The same refactor is already happening in JpegExportCommands, which now goes through `host_`, `publisher_`, `chain_` and `surfaces_`. ShotsFileCommands likewise now takes a ShotsFileHost plus the player, pending list, chain and surfaces.

I'll follow that pattern. The document-level queries stay behind a host interface held as `host_`: open state, shot count, chain running, shots and ports. The publisher and player come in as direct references, `publisher_` and `player_`. I could instead put GetPublisher/GetPlayer on the host interface. That would keep a wide host and hide the real dependencies, so passing them explicitly is better. RecordVideoFacts becomes a private member, since it now needs `publisher_` and `player_` rather than a doc parameter. The includes change accordingly: player_doc.h is dropped, and publish/publisher.h, shots/shot_list.h and video/player.h are pulled in, because those types are now used directly.

Ordering must be preserved. The not-ready check comes first, then the frame-chain refusal, then the size problem. The size check runs before PrepareTarget, because the comment says the refusal happens before the target folder is made. Only after all that are the video facts recorded. The items list still runs over 0 to ShotCount()-1 via the host. The `Ports().user` pointer for messages and OpenWithDefaultHandler now comes from the host, which probably has to expose Ports(). Elsewhere, the header needs the new constructor and members, and the host interface probably needs a publishing variant or must reuse an existing one; I still need to check that. CPlayerDoc's construction of PublishingCommands must pass the host, publisher and player, and likely implement the interface.

For tests, the behaviour should be pinned end to end. The document-on-clip test publishes a sliced clip and exports JPEGs. It should still show the same refusals when nothing is open or there are no shots, and the same size-problem message with no folder created. After a successful publish, the video facts should be recorded and the page opened through the user port.